The receiver answers Success to a C-STORE as soon as the bytes land in a partial file and the rename goes through. It never checks that the data set parses, that its SOP Class and Instance UIDs match the command, or that the file and its folder have reached the disk. The watcher later sets such files aside, but by then the modality has been told Success and has forgotten an image that never reached the archive. Success should be answered only for a complete, matching image that is durably stored. Anything else should get a failure status and leave no file behind.

Today storeInstance receives the instance into a hidden ".vantrel-N.part" file. If the reception itself fails, it removes the file. Otherwise it looks only at the command's AffectedSOPInstanceUID. When IsSafeInstanceUid rejects it, the answer is CannotUnderstand. When it passes, std::filesystem::rename moves the partial file to "<uid>.dcm", and a rename error gives Refused_OutOfResources. Nothing reads the file that was just written, and nothing is synced. Random bytes, a data set cut short, one whose Pixel Data declares a length far beyond what was sent, or one whose own UIDs differ from the command's all get Success. A crash right after the answer could lose the file or the rename.

I will move the judgement into a separate unit. CheckReceivedInstance takes the partial path plus the command's class and instance UIDs and returns an InstanceCheck with a status and a reason. KeepDurably does the move and returns an empty reason on success. storeInstance then stays a short sequence: check, keep, and on any non-Success status log the status in hex with the reason, remove the partial file, and answer. A storage failure still maps to Refused_OutOfResources, as before. The UID rule probably moves into the check as well, so the header no longer needs image/InstanceUid.h, and the std::filesystem helpers go. The header comment should now say that Success is only ever answered for an image that is stored.

The statuses need care. Anything that does not parse, lacks a SOP Instance UID, or carries a UID that cannot name a file gets CannotUnderstand. That covers noise, truncation anywhere, a 2 GB declared length, a UID with a NUL and "../", and a 65-character UID where the command field holds at most 64. A data set that parses but disagrees with the command, in either UID, gets DataSetDoesNotMatchSOPClass. The check must compare against what the data set itself says, because the command's UID alone is what passed before.

Durability means fdatasync on the partial file before the rename, then the rename, then fsync on the drop folder, and only then the response. I prefer this to syncing after the answer or relying on the watcher, because the guarantee is about what the sender is told.

Most of these cases cannot come from storescu, since it rejects malformed files before sending. So the tests need a raw upper-layer peer, RawAssociation, that associates, echoes, stores arbitrary bytes with chosen command UIDs, and releases. The new test pins down each case's status, checks that the drop folder stays empty after every failure, and confirms the association survives: an echo still succeeds and a good image is still taken, byte-identical to the source. A storescu test checks that a UID containing "/../" gets CannotUnderstand while its sibling succeeds.

For ordering I will let start() take a wrapper command, so the companion can run under strace. The test skips when strace cannot trace. For each image it finds the rename of a partial file to the UID's name, then within that thread requires the openat, an fdatasync on the partial file before the rename, an fsync of the drop folder after it, and the first TCP write only after that fsync. The companion is stopped with SIGTERM, using the first pid in the log, so the trace is complete before it is read.